Several command-line values are accepted today that lead to broken or pointless runs. A bootstrap count of one gives a standard error of 0/0, and negative counts pass without comment. A fold count of one hides every genotype, and a bad fold count prints an error but the run carries on anyway. A quasi-Newton secant count too large for the matrix inversion only fails after that many iterations have already run. An empty penalty weight list means no estimation and no output. Each of these should be refused at parse time with a clear message.

Right now the bootstrap option stores whatever `intValue` reads, or `kDefaultReplicates` when no count is given. The header treats zero or less as off. That lets a negative count through silently, and it lets a count of one through too. One replicate is a real problem because the standard error divides by the count less one, so it comes out as 0/0. I want zero to mean off and any other value to be at least two. I will put that floor in a named constant and stop with a message otherwise. The message prints `optarg`, and that is fine. When `optarg` is null, B takes the default, which passes the check, so the message is never reached with a null argument.

In `parseFolds`, a count of zero or less only writes "Error specifying number of folds." to stdout and then keeps going. It even goes on to print the bogus `Folds=` line. A single fold is also accepted. With one fold, every genotype is hidden, the re-fit sees no data, and the score is just the point estimate's own deviance. I will raise the floor to two and route the error through `stopWithMessage` so the run actually ends. I keep the blank line before the message, and the message text stays the same. The "0 = off" case presumably comes from the option being absent, not from an explicit zero. I still need to confirm that against where `cvFolds` is defaulted, because the header comment should say the same thing.

For quasi-Newton, `parseAcceleration` already refuses counts below one, but it has no upper bound. The scheme inverts a matrix whose order is the secant count once that many iterations have run. An order the inverter cannot handle therefore fails late, after real work has been done. The natural bound is the inverter's own limit, so I include the inversion header and compare against `kMaxInvertOrder`. I will not copy the number here, because it would drift if the inverter changes. I still need to check that the header exposes that constant. The existing error text stays as it is.

For `-l`, `readList` can return an empty vector, and a run with no weights estimates nothing and writes nothing. I will refuse an empty list outright and name the argument in the message. The header comments for `B`, `cvFolds`, `lambdas` and `acceleration` should state these new invariants. Tests should check each refusal: bootstrap counts of one and of a negative number, fold counts of zero and one, a qn count above the inversion limit, and an empty list. They should also check the accepted edges: B of zero and of two, two folds, a qn count exactly at the limit, and an option given without a count.